Loading a package list file is slower and heavier on memory than it needs to be. Each load decodes every record into a temporary list, copies each one into the map, and then frees the list. The menu merge loads the whole store list this way, yet it only ever consults the few ids the extension list names. I want a load to build the map's records directly, with no intermediate copy. A caller should also be able to keep only the ids it cares about. A failed load must still leave the map untouched, and the contents must still come out the same for the records kept.

Right now LoadVLFFromFile reads and checks the working copy, decodes the whole payload into a TList, and then calls SetInfoFromVLF to replace the map's contents with the list's records. Every record is therefore built once in the list's array, copied again into a map node, and then destroyed along with the list. The move assignment of CPackageInfo does not help either, because it just forwards to the copy assignment and deep-copies the byte fields. For MergeMenuEx this is the worst case. It loads the full store list only to look up the ids present in the extension list, so almost every record it builds is discarded.

My plan is to decode straight into the nodes of a fresh TMap and swap that map into m_mapInfo only after every record has decoded. This keeps the current guarantee: a payload that fails half-way, or a bad_alloc caught by the existing catch, leaves the old contents in place, because the partial mapNew is simply dropped. I prefer this to filling m_mapInfo directly, which would break that guarantee. I also prefer it to keeping TList and filtering afterwards, which would still pay for the array.

For filtering, I give LoadVLFFromFile an optional pointer to an unordered_set of ids, defaulting to nullptr, so existing callers are unchanged. Records whose id is not in the set are still fully decoded and only then skipped. The load has to reject a malformed list the same way it does today, whether or not the bad record would have been kept. Before decoding, I refuse any count that the remaining bytes cannot hold at the minimum record size, as the list's own decoder does, so that a corrupt count cannot drive allocation.

Storing a record needs to match what SetInfoFromVLF does: the last record with a repeated id wins, and the fields TRecord adds keep their defaults. Lists usually arrive in ascending id order, so I insert with try_emplace and hint at end(). When the size does not grow, the id was already present, and I reset the node to TRecord() before assigning, so nothing from the earlier record survives. I then move-assign the decoded CPackageInfo into the base part. For this to be worth anything, CPackageInfo needs a real move assignment that copies the fixed part as the copy assignment does and takes the byte fields' buffers. Reusing one `decoded` object across iterations depends on ::Decode overwriting every field, including a byte field whose buffer was moved out. I still need to check that.

In the merge, I will build the id set from exList and pass it to the store load. Since the store map then holds only relevant records, the loop can work under both locks. It looks entries up in place and tries the entry after the last hit before doing a full find, instead of copying records out with FindInfo and back with AddInfo.

Tests should cover several things. A filtered load keeps exactly the wanted ids that are present. A corrupt record after the wanted ones still fails the load and leaves the map unchanged. A repeated id yields the last record, with the added fields back at their defaults. An oversized count is refused. An unfiltered load produces the same map as before. For the move assignment, the text fields must still be copied as terminated texts and the byte fields carried over intact.